With the text typing box still open, choosing the rectangle (or another two-point tool) and pressing outside the region draws the shape from wherever that tool last started, not from the text click. The shape should run from the text click instead.

Today each TwoPointTool keeps its own strokeX_ and strokeY_, set only by its press(). CaptureSession::annotationPress returns early for a press outside the region, so that press does not start or restart a stroke. Yet with the typing box open, a stroke goes on under the newly chosen tool. That tool never got a press at the text click, so it draws from a stale start of its own, such as an earlier rectangle's corner. The start belongs to the run, not to a tool. So I keep it in RunState, set it in annotationPress for whichever tool is active, and hand it to tools through ToolContext::start. That lets press() leave the AnnotationTool interface altogether. Giving every tool a press call would still leave per-tool copies that could drift.

The edge cases follow from this. A press outside the region must not move the start, and the early return already handles that. The typing box should stay open. The shape should still become its own history snapshot. The TwoPointTool preview and release both read context.start, and TextTool loses its empty press override.

A test should first draw a rectangle, then click with the text tool, switch back to the rectangle, and press outside the region. It should check that the preview and the final shape run from the text click. It should find nothing from the rectangle's old start and nothing from the outside press. It should also check that the box remains and that undo removes only the new shape.